In the swipe test fixture, the steps that attach a running-app indicator view (tag 567) to an icon view are written out twice: once in the app-launch helper and again by hand in the folder swipe test. Both should share one setup, so the tag and construction live in a single place and later tests can reuse them.

Right now the fixture's launch helper sets the pid, sets SBApplicationStateBackground, notifies m_switcher via applicationDidActivate, and then builds a uikit::UIView with tag 567 and adds it to view(identifier). The folder test FolderSwipeAsksAboutItsEnabledRunningApplicationsOnlyAndKillEndsT... does the same three lines by hand on folderView, because a folder icon view has no app identifier and can't go through the launch helper. That duplicates the magic tag 567, so if it changes one copy can easily be missed.

I'll split the indicator part into a static helper that takes an SBIconView& and have the launch helper call it with view(identifier). It takes an icon view rather than an identifier, so the folder test can pass its mapped folder view directly. It needs no fixture state, hence static. Behaviour should stay the same: same tag, same parent view. The existing tests, including the folder swipe expectation on topAlert().title() being "Tools", should still pass unchanged.